The demo HTTP server can only send a body of finite length, so there is no way to test how a client behaves against a response that never ends. It should be able to serve a body that repeats forever, either chunked or with no length announced, until the client stops reading or the server shuts down.

Right now applyResponse copies the headers and then takes either a plain path or a paced path through sendBody. The paced path is driven by chunkBytes, chunkDelay, stallAfterBytes, announcedLength and chunkedTransfer. Every one of these ends once the body has been sent. To get an endless stream I give DemoResponse a flag and check it in applyResponse after the headers, returning early so the plain and paced logic is skipped. The provider writes the body into the DataSink over and over. An empty body would make that loop spin without ever writing, so I fall back to a single "x". The loop checks the StopSignal with a zero wait so that a server shutdown ends it. It also ends when is_writable or write fails, which is what happens once the client goes away. Returning false in both cases ends the provider.

With chunkedTransfer set, the response goes out through set_chunked_content_provider. Otherwise it uses set_content_provider without a length, which probably makes the response end only when the connection closes. That still needs checking against httplib. A test should read a bounded amount, confirm the body repeats, then disconnect and make sure the server stops cleanly.